Loading a picture today reads the entire file into memory before anything checks how big the picture is. A file whose header announces an enormous image, or a small picture followed by a lot of padding, text or other unneeded chunks, costs memory for every byte it holds. That undermines the per-job memory budget and the maximum-pixel limit. Pictures that exceed the pixel limit should be refused from their header alone. Otherwise no more of the file should be read than the decoder can actually need. When a bounded read makes decoding fail, the error should say so.

Right now `LoadPicture` calls `ReadFileBytes(path)` on the whole file. It picks the format from the content, falling back to the extension, and hands everything to `DecodePicture`. The `maxPixels` limit only takes effect inside the decoders, after the full file is already in memory. A file can hold far more bytes than its picture needs: a huge PNG text chunk, padding after a JPEG, a header claiming billions of pixels over a multi-gigabyte body. The memory budget cannot account for any of it. The header reader already knows the size, but nothing consults it before the read.

I'll open the file as a `ReadOnlyFile` and choose the format with `FormatOfFile`, so the signature still wins over the name. TIFF and HEIF keep their size wherever the file puts it, in directories or boxes, so a fixed prefix of the file is the wrong shape for them. Those two go straight to `DecodeTiff` and `DecodeHeif`, which read the file themselves: size first, then only what it needs. I rebuild the result with `FromParts`.

For the other formats I'll call `ReadPictureHeader` first. If the width times height, computed in 64 bits to avoid overflow, exceeds `maxPixels`, I throw "Picture too large: WxH pixels" before reading the body. Otherwise the header's `fileBytes` says how much of the file from the start a picture of that size can need, and I read only that.

PNG is the exception. Useful chunks can sit after large useless ones, so no prefix fits. The header instead lists the spans to keep in `pngChunks`. I read those spans back to back and close them with a fixed end chunk: zero length, "IEND", and its known checksum. If a read comes up short because the file shrank, I stop and let the decoder find the data cut. I don't want to invent a separate error for that. `ReadPictureHeader` may itself raise `PictureError` for a PNG whose chunks no picture of its size needs. That should simply propagate.

If the header makes no sense, I still want the decoder to explain what is wrong, not a generic message. So it gets the first `kMetadataAllowance` bytes. That allowance is a bound rather than the picture's own end. A decoder complaining about truncation would then be misleading, so I record why the read stopped short. I do this only when fewer bytes were read than the file holds. If decoding then throws, I rethrow with the note "only its first N of M bytes were read: …". An error without a recorded cut, and the PNG path, rethrow unchanged.

`DecodePicture` on a byte span stays as it is for in-memory callers. What the tests should pin down: the header must give the right size for every format, including TIFF in either byte order and in classic and BigTIFF layout, from a directory holding nothing but width and length. A picture over the pixel limit must be refused without its body being read; a check under an address-space limit could show that. That check probably has to be skipped under a sanitizer, whose shadow memory counts against the limit. The tests should also cover a PNG with large text chunks decoding correctly, trailing padding not being read, and the extended error message when a bounded read cuts a picture short.